When the program is killed mid-append, a file is deleted, or a run exceeds the appearance log's row limit, the result folder no longer agrees with itself. Today the reader quietly accepts this. A cut-off last line of any file is parsed as if it were whole, and a summarised run whose appearance or timing rows are short gives no sign of it. Reports can therefore mix partial data with complete runs, and nobody can tell. Cut-off lines should be skipped and reported. Each run whose files lack something should state what is missing, in the report's problems and in its own CSV row.

Right now SplitLines treats a final line without a line feed as a normal line. ReadSummary, ReadAppearances and ReadTiming all read through it, so a torn tail reaches their parsers. A kill during an append leaves exactly that kind of fragment. If enough fields survive, the fragment parses with a truncated value, such as an onset RT cut short, and that value goes into the statistics. I want SplitLines to stop at a line that has no '\n', leave it out, and add a problem naming the file and the line number and saying it has no line end. That means SplitLines needs the file name and the problems vector. Each caller passes its own name: kSummaryFileName for the summary, and the appearance or timing file name for the others. A torn summary line then just drops that run and is reported against the summary file.

Dropping torn lines is only half of it. A run can still be short because its appearance file was deleted, its last row was cut, or the logger stopped writing past a row limit. The summary line already says how many appearances the run had. I plan to compare that count with the rows the files actually hold and write the shortfall into a new `problems` string on RunRecord. I prefer this to discarding incomplete runs. The summary numbers are still good, and the user should see them along with a note on what is missing. The messages follow a few fixed forms: "appearance rows missing", "appearance rows N of M", "timing rows missing", "timing rows N of M", and "over the 4999-row log limit (K appearances)". Several of them are joined with "; ".

The row limit gets its own constant, kLoggedRowLimit = 4999. Above that count the expected number of appearance rows is the limit, not the summary count. A run past the limit with every logged row present still gets the over-limit note. A run past the limit that is also short gets both notes. When the appearance file is missing entirely, I probably should not report timing as well, because the run is already flagged. When the appearance rows are short, timing is probably better judged against the rows that are present. I still need to settle that and keep it consistent.

Timing rows need a count per run. At the moment ReadTiming skips a row with an empty onset RT before it even looks up the run. Those rows are legitimate, since they mean no press. So I will look up the run first, increment a new `timing_rows` field, and only then skip the unpressed row. Rows whose trial number does not parse stay uncounted as before. The comparison itself belongs after all files are read. Each run's text also goes into the folder's problems, prefixed with the subject, date and time.

The report CSV gains a final "Problems" column. RunCells appends the run's problems string there. SubjectCells appends an empty cell so that every row still has the same number of columns as the header. It is worth checking that the quoting code handles the "; " separator and the parentheses.

The test should be one parameterised case per failure mode. The cases are a whole run, a missing appearance file, a torn last appearance row, a run over the limit with all logged rows, an over-limit run that is also short, a missing timing file, a torn timing row, and a torn summary line. For each case the test checks the run's problems string, the last cell of its CSV row, the file-specific torn-line problem, and the prefixed run problem. For the whole run it also confirms that the onset RT mean is still 388.5.